After a move is taken back, the king-square bookkeeping should be exactly what it was before the move, for both colours. Today the saved king square is recorded and restored on every move, even when no king moved. The restore is also chosen from the side to move rather than from the colour that moved. Undo should put back the mover's king square only when a king actually moved, and leave every other king square untouched. This matters because search and legality checks depend on these squares across long make/undo sequences, including set-ups with a second king of one colour.

Right now doMove stores the mover's king square into undo.kingSquare for every move, using Side before the move. undoMove then calls unmakeMove with only undo.captured and afterwards writes undo.kingSquare back into WhiteKingSquare or BlackKingSquare, again picking the colour from Side. But the same Side test dispatches unmakeMove<BLACK> when Side is WHITE, so at that point Side names the opponent of the mover. That restore probably lands on the wrong colour's king square, unless Side changes somewhere in between, which still needs a look. Either way, the save and restore run on every move, although only king moves ever change a king square.

I'll move the save into makeMove, inside the branch where piece == sign * KING. There, Us is known and the right kingSquare reference is already taken. The restore goes into unmakeMove<Us>, guarded by the same piece test, so the colour comes from the template parameter and not from Side. To make that work, unmakeMove takes the whole UNDO by const reference instead of the captured piece alone, and reads captured from it. The header declaration changes to match, and the comment on kingSquare now says it is set by king moves only. For non-king moves the field is left unset, so nothing else may read it. Anything outside this file that uses it still needs checking.

Edge cases: a second king of the same colour moving does not update the tracked square, because the kingSquare == from test fails. Restoring the saved value is then a harmless no-op. Castling is a king move and is covered. Promotions never involve a king. Tests should make and undo king moves, castling, second-king moves and ordinary moves for both colours, and check that both king squares match their values from before the move.